Saving settings fails when the chosen file lies in a folder the user cannot write, even when the user can write the file itself. The same happens in a shared sticky folder where the file belongs to someone else but is writable by the user. A plain editor could save such a file, so our "Save settings" should too: it should save over the existing file in place, keeping its inode and mode, and add nothing to the folder. A file the user may not write, or a new name in such a folder, should still fail with the usual message.

Saving goes through SafeWrite. It creates a hidden temporary file beside the target, writes it completely, and renames it over the old name. That approach needs write permission on the folder. When the folder is read-only, the open with O_CREAT|O_EXCL fails with EACCES and Open() passes that straight to Fail(errno), so the settings save shows message 1670. A sticky shared folder such as a /tmp-like directory causes a related failure. There the temporary file can be created, but the rename cannot replace a file owned by someone else unless the user owns the file or the folder. The existing check only runs access(W_OK) on the target, which passes, and then the write fails late.

I will leave the temporary-and-rename approach as the default, because it is what keeps the old file intact when a write fails part way. I am adding a fallback instead. If the temporary file cannot be created with EACCES or EPERM, and the target already exists, which means the earlier access check passed, I open the target itself with O_TRUNC and write it in place. That is the same thing a direct write would do. The cost is that a failure part way through can no longer keep the old content, and I will say so in a comment. For the sticky case I check up front. If the folder has S_ISVTX set, and the effective uid is neither root nor the owner of the file or the folder, I go straight to writing in place. Creating a temporary file there would only leave a stray file behind when the rename fails.

Several edge cases must still fail. A read-only file in such a folder fails at the access check. A new name, or the Keep mode with a free name, has nothing to write into, so it must fail with the original errno. Writing in place truncates and does not recreate the file, so its mode and ownership stay as they were. EEXIST keeps its retry behaviour. Any other errno still fails.

In this settings test I open the windows and then loop over several cases. They are the user's own file in a 0555 folder, the user's file in a 01555 folder, another user's 0666 file in a 01777 folder, a 0444 file, and no file at all. Each case gets its own subfolder. The file is chowned to OtherUser's uid and gid, except when the file is meant to stay root's. The folder's mode is set last. The save is triggered while an OtherUser guard is active, which makes the test run as nobody when it runs as root.

For the cases that should succeed, I expect no messages, the start values to be written, the same inode and the same mode. For the cases that should fail, I expect exactly message 1670 and the old content, or "<missing>" when there was no file. In every case the folder must hold only alt.fra, or be empty, so that no stray .part files are left. The case with another user's file can only be set up by root. When it cannot run, I skip that case and report it through GTEST_SKIP at the end. I also chmod each folder back to 0755 so the temporary directory can be removed afterwards.

The same fallback affects picture saving and the direct SafeWrite tests, so those need matching cases. These include writing through a link, a file-size limit that makes the write fail part way, and a writable folder that still uses the replacing write. OtherUser.h also has to be available to all three test files.